Several failure reports in the WAN configuration code do not say which agent function they come from. The unknown-type and missing-static-parameters messages from set_wan_cfg, and the "syswan … exited with" and oversized-object messages behind platform_set_wan_cfg and platform_set_iptv_cfg, should each name their entry point, as the agent's log has always done. The 3-second wait before the WAN service call is a hand-rolled sleep that tests can only avoid through a special delay setter, so nothing checks it. Tests should be able to confirm the wait happens once, after the id query, and never for refused or IPTV requests.

Today the WAN code logs its errors with HC_ERR, which writes the message with no function name. The set_wan_cfg test gets around this by looking for the bare message texts, plus a separate "[set_wan_cfg]" somewhere in the log, so it never checks that a given message carries a name. Inside put_connection, which both WAN and IPTV use, the "syswan %s exited with %d" and "Connection object of %zu characters exceeds %zu" messages say nothing about whether the WAN or the IPTV path produced them. The wait is a local pause_ms loop over nanosleep. Its length sits in a global g_apply_delay_ms of 3000, and the WAN test fixture sets it to 0 on entry and back to 3000 on exit.

For the naming I plan to use HC_ERR_IN with an explicit caller. fill_wan_record passes "set_wan_cfg", since that is the Lua-facing function it serves. put_connection gets a new first argument, caller, and the two places that call it pass their own entry point: apply_wan_record passes "platform_set_wan_cfg" and apply_iptv_cfg passes "platform_set_iptv_cfg". I could have taken the name from __func__ inside put_connection, but that would name the helper and not the function the agent exports, and that exported name is the one the log readers know.

For the wait I will call the shared hc::sleep_seconds from the clock header and delete pause_ms, g_apply_delay_ms and set_wan_apply_delay_ms. That drops the cerrno and ctime includes, and the delay argument changes from milliseconds to seconds. apply_wan_record passes 3 directly. A fake clock can then record the request without any real sleeping, so the test-only setter has no reason to exist. put_connection only sleeps when delay_s is non-zero, so the IPTV path, which passes 0, leaves no record of a sleep at all. The header comments also need updating: the seconds unit, the caller argument, and the note that apply_wan_record waits 3 s after the query.

Ordering is the main edge case. The size check comes before the sleep, so an oversized object is refused with nothing slept and only the maxId call made. When the service call itself fails, put_connection still returns 0 and only logs the failure, and I want to keep that result. The "(null)" type case also has to keep its text under the new name.

The WAN fixture will hold a fake clock. apply() will capture the sleeps made during the call and check them: exactly one sleep of 3 when both calls ran, none otherwise. An on_wait hook records how many commands had run at the moment of the wait, and that count must be 1, so the pause falls between the query and the modify or add. RefusesWhatItCannotDo gains a case where maxId returns 2 and modify exits with 4. The result must still be 0, and the log must report "syswan modify exited with 4" under platform_set_wan_cfg, next to the oversize message.

The IPTV fixture gets a clock too. It asserts that no sleep happens, and it checks that a failing modify is reported under platform_set_iptv_cfg while the result stays 1. The set_wan_cfg test changes from finding fragments anywhere in the log to a has_report check that pairs each message with the function name. The exact line format that check expects probably follows whatever HC_ERR_IN writes, so I need to confirm the two agree.